Two recovery paths are missing from the device page. When a drive's partitions have been deleted or rewritten, the only choice is a slow full scan of the whole disk. There is no quick way to look for the volumes the disk used to hold. A scan that was saved to a file also cannot be opened again against the drive or image it was made of.

I want a "Find Lost Partitions…" action, reachable with Ctrl+L, that quickly searches the chosen disk or image for lost volumes and scans the one chosen. If nothing is found, it should offer the full scan instead. I also want a way to load a saved scan file for the matching listed drive.

Today `next()` takes the selected index, turns it into a `DeviceRow` and calls `deviceFor` on it. It then builds the `ScanSource` inline from that device together with the page's type choice and RAW settings. A lost-partition search needs the same source construction, and so does reopening a saved scan. I will move that logic into a private `sourceFor(index, source, error)` and have `next()` call it, so the three paths cannot drift apart.

For the quick search I'll add a `findLostPartitions()` slot behind a toolbar action, `m_findLost`, with Ctrl+L. I will expose `findLostPartitionsAction()` so tests can trigger it the way they do the other actions. The search yields `FoundPartition` values from the partsearch code. If the person picks one, that volume is scanned. If the search finds nothing, the page moves on to a whole-disk scan after "Preparing Full Scan". The scan windows for these found volumes read the page's disks and images, so the page has to own them in `m_lostPartitions`. That member must be declared after the device and image storage so it is destroyed first. The destructor and `refresh()` also clear the list explicitly, before the model and the access devices go. Otherwise a refresh would leave found partitions pointing at devices that were closed.

Opening a saved scan belongs on the page as well, because only the page knows the listed drives and opened images. `openSavedScan(path, source, session, error)` tries the chosen row first, then the other rows. It selects the matching row and hands back a `ScanSession`. If the file is unusable or no listed drive is the one that was scanned, it returns false with the reason. The main window's open flow pops pages down to the device page, calls this, clears the include and exclude filters, and starts a run from the session. A forward declaration of `brv::ScanSession` keeps the header light.

Tests should check several things. The action exists under its object name and has its shortcut. A search that finds nothing falls through to the full scan. A refresh drops `m_lostPartitions` without crashing. `openSavedScan` picks the right row, prefers the chosen one, and reports an error both for a bad file and for a drive that isn't listed.